The test session's clock never moves, so after an automatic chance in a match the pause never ends. This stops scripted sessions from reliably playing week after week. Sessions should be able to play through whole seasons, so that mid-season saves can be generated and loaded saves can be played on for several weeks.

Today the session uses `FixedClock`. Its `Timer()` stays at midday (43200.0) and its `monotonicMs()` always returns 1000. The match code measures the pause after an automatic chance on monotonic time, so with a frozen value that pause never runs out. Anything that wants to play on past such a chance stalls or takes another path. That blocks a generator that plays a season of two leagues to the winter break and the season end, and a fuzzer that plays two weeks after loading.

I could make `monotonicMs()` advance by itself on every call. But then the behaviour would depend on how often the game asks for the time, and runs would become harder to reproduce. Instead I will rename the class to `SteppedClock` and give it a public `ms` that starts at 1000 and that only the session moves. `playWeek` then adds 250 after pressing a chance button and 1000 after `cok_Click`, before calling the form's timer.

`Timer()` stays fixed at midday. I still need to check whether the pause ends at exactly one second or only after it.

A test should pin down that a session plays a full season of weeks without stalling.